A tiny or truncated GIF can declare a huge width and height. The reader then tries to set up an image of that size before any pixel data proves it exists, which ties up memory or time. Such files should be refused early, and pictures past the overall area limit should not be created at all. This should match how the other image readers are tightened.

Today ReadImageDescriptor refuses a GIF only when the width or height is below 1. ReadGifFile then goes straight to AllocRowBuffer and image.Create with whatever size the descriptor declares. A file of a few bytes can therefore ask for an enormous picture. Two checks are needed. The first goes in ReadImageDescriptor: the bytes left in the file after the descriptor cap how many pixels LZW data could produce. I'll get that bound from CGifLzwDecoder::MostPixels(BytesLeft(m_file)) and compare it against the declared size with DataCouldFill, throwing GifRefused when the data can't fill the picture. Those bytes include a local colour table and any later images, so the bound is loose, but it is never too tight for a real file. The second check is IsWithinAreaLimit, placed before the row buffer and Create, so a large picture that honestly has enough data is still not created. That gate is probably best kept apart from the descriptor check because it is an absolute cap, not a data-based one.

The BMP, JPEG, PNG and WebP readers get the same pair of checks. The GIF reader needs to include ImageLimits.h. I still need to look at how MostPixels grows as bytes are added, so the bound doesn't overflow. Tests should cover three cases: a short GIF declaring a huge size is refused, a small valid GIF still decodes, and an image over the area limit does not get created.